The blank program-word text used to pre-fill a fresh program image is chosen from the device type alone. The blank value should follow the full device record, so that tests and the simulator start from the same blank image the real part has.

Today this test fixture's Load fills the program image with BlankWordText(m_device.DeviceType) before reading a hex file into it. Other callers do the same: the simulator fixture and the save/load round-trip Reset both pass only the device type. If the blank word depends on more than the type, a type-only lookup can give the wrong fill. That would make a loaded image differ from what the part really holds, and round-trip comparisons could hide or invent lost words. HasCalibrationWord also seems to be moving to CalibrationAddress(d), which probably belongs to the same rules.

I will make BlankWordText take the whole DeviceRecord rather than add a second type-keyed table. Since the function now comes from device/DeviceRules.h, every caller must include that header and pass the record. The data image fill of "FF" stays as it is. Tests should check that a device's blank image matches its own rules and that the round trip still holds for every entry in the device table.